The bank operations on a card (move, swap and remove) each carry their own copy of the same opening: refuse if another operation holds the card, clear up what an interrupted operation left behind, find each bank involved, and stop if cancelled. Move and swap also repeat the same closing commit and result handling. The copies can drift apart, so a fix in one operation would silently miss the others. I want one shared path for this, with every outcome, message and progress report left exactly as it is today.

Right now move, swap and remove each build a CardLock and then repeat the same steps. If the lock isn't held, they fail with "another operation is at work on this card". Otherwise they call CardStaging::removeLeftovers, then findSource for each bank number, failing with its whyNot text. If cancelled is set, they return the interrupted outcome. After that, move and swap each make a CardStaging, build a killedAt lambda comparing against killedBeforeCommitStep, call staging.commit with their renames, and turn the result into a failure, a killed outcome, or success. On success they report progress of 1.0 and carry the late state of cancelled. Only the rename list differs between them.

I'll pull this into two private helpers instead of one. The first covers the opening, up to the cancellation check. The second covers the commit and result. One helper can't cover both because remove never renames: it moves the folder to CardTrash. Swap also has to ask the staging for an aside file between the two phases. So the caller keeps creating the CardStaging and building its own rename list.

The opening helper takes the lock by reference and doesn't own it. The lock has to stay held through the commit, and the operation's own scope already does that. It returns an optional outcome. Empty means go on, and anything else is returned as is. The banks to find are passed as pairs of a number and a pointer to the caller's optional Source. That keeps the call short for one bank and for two, and the sources stay available for building the renames afterwards.

Order matters. Swap currently looks up the second bank only if the first was found, and reports whichever whyNot failed. A loop that returns on the first missing bank gives the same result. The cancellation check still comes after all the lookups and before any staging, so a cancel arriving before the commit still leaves the card untouched. After the commit, the success outcome still reads cancelled with load(), so a cancel that came too late to stop anything is still reported the same way. The killed outcome must keep coming after a failed commit message is checked, as it does now.

The header needs CardLock.h and CardStaging.h, because the new private declarations use CardLock and CardStaging::Rename. I haven't decided about copy yet. It has a longer and different flow involving another card, so I'm leaving it for now and will check later whether it could share the opening. Separately, the benchmark sources each define an identical medianSeconds. That is the same kind of duplication, so it moves into a shared MedianTime.h in the same tidy-up.

Tests should pin down that nothing visible changes. For each of move, swap and remove, they should check four cases. When the lock is held elsewhere, the exact failure text comes back. When a bank is missing, its whyNot comes back. Cancelling before the commit gives the interrupted outcome and leaves the folders unchanged. On success, progress reports 1.0 exactly once. For move and swap, setting killedBeforeCommitStep should still give the killed outcome and leave the folders in a state the next operation's cleanup can finish. For swap, a missing second bank should report the second bank's message, a missing first bank should report the first's, and leftovers from an earlier kill should be cleared before the lookups run.